Several grid tests open a cell editor and then find it with the same hand-written loop: force edit on the current index, then scan the viewport for a visible QLineEdit. The copies drift and clutter the tests. One shared way to get the open cell editor is wanted, so every grid test opens it the same way.

Right now the Shipping test casts the grid to QAbstractItemView and calls edit on lines->currentIndex(). It then loops over the viewport's QLineEdit children and keeps the last visible one as the editor. The same five lines appear in the direct-shipping test, the price-list test and twice in the code-list tests. If how we open or find the editor ever changes, say a different editor type or a second visible line edit, every copy has to be fixed by hand. I'll put this into a test-support helper, cs::test::openCellEditor, that takes the grid and returns the QLineEdit or nullptr. I'll include support/CellEditor.h wherever it is used.

The helper has to keep the current behaviour exactly. It must still return nullptr when no visible editor exists, so the ASSERT_TRUE(editor) checks that follow still mean something. It must also pick the last visible QLineEdit, as the loop does now, so none of the tests change meaning. The tests themselves already cover it: typing into the editor, pressing Return and checking that the totals or values show whole.